A small compressed level file can currently inflate to an arbitrary size, which fills the disk with the working file before anything notices. Opening a level should refuse data that inflates past a sensible maximum, report why, and clean up. Other callers of the decompressor should work as before.

Right now ZLibDecompressor::InflateFile loops over the source in kChunkSize pieces. It writes every produced block to the destination with no limit on the total. So a stream of zeros a few megabytes long can ask for gigabytes. ChunkStreamer::Open inflates straight into the working temp file and only learns of trouble from the decompressor's error codes or a failed close. I'll give InflateFile an optional byte limit that defaults to UINT64_MAX, so existing callers are unaffected. I'll also add a distinct return code that sits clear of zlib's negative codes, so a caller can tell "too large" apart from "damaged".

The check belongs inside the inner loop, before each fwrite. Comparing produced > limit - written avoids any overflow in written + produced. When the limit is hit, I call inflateEnd and return the new code without writing the block that would pass the limit. Whatever fit stays written, which matches how the header already describes failures.

A limit of 0 has to refuse the first non-empty block. An output of exactly the limit has to succeed. ChunkStreamer passes its own maximum, removes the temp file and prints a specific warning. The test should inflate a tiny all-zeros stream with limits equal to its size, one byte under, small, and zero. It should check each result code and that the output never exceeds the limit.